Several test sources and the bench driver do not follow the project's formatting style. Long statements run past the usual line width, and wrapping and brace placement differ from file to file. In this install test, that includes the cmake install call, the recursive diff of the HTML folder, and the regular expression that pulls the Exec line out of the desktop entry. I want every touched file to read as if the project's formatter had produced it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now this install test packs calls onto a few long lines. The QProcess::execute call that runs cmake puts "--install", the build directory, "--prefix" and staged("") together on one line. The "diff" call likewise crowds its "-r" and "-x" exclusions for CMakeLists.txt and ss.exe onto its first line beside the program name. The QRegularExpression that matches "^Exec=(.+)$" in multiline mode then chains .match(...) and .captured(1) across two uneven lines. The other files have the same drift: a one-line inline contentFolder() in a header, long connect and page.write expressions in the page network test, long QRect initialisers and QStringLiteral chains in BenchDriver, and crowded newRow data rows in the menu test. The cause is probably just code written by hand without running the formatter.

I would rather run the project's formatter over every affected file than rewrap each line by hand. Hand wrapping would reproduce the same inconsistency the next time someone edits these files, and the formatter gives one predictable layout, such as chained calls broken one per line after the receiver and a long initialiser moved after "=". Its output is sometimes a little odd, for example the empty constructor body becoming "{ }", but I accept that for consistency.

The key constraint is that nothing changes meaning. The argument lists passed to cmake and diff must keep the same strings in the same order. The regex, its option and the captured group must stay the same. Test data rows must keep their columns in order. No new behavioural test is needed. The existing tests should still pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.